The ConfigPageFahrsound constructor is one long block. It builds the Fahrsound frame, the gears frame, the hidden zero-point controls, the chart and preview, and the hidden speed-step fields, then wires the signals. This makes the page hard to read and hard to change safely. Split the constructor into readable parts without changing the page's layout or behaviour.

Right now the constructor does everything in sequence. It makes fahrsound_frame_ and its column, then fahrstufen_frame_ with chart_column and its top grid. It then makes the invisible nullpunkt_ label and the hidden cmd_draw_fg button, then chart_, lab_fg_ and preview_, then the never-shown fra_fahrstufen_2 with fields for CVs 226 to 253, and finally the page's QHBoxLayout. Later steps reuse locals from earlier ones: column, chart_column and the draw button. So I will break the constructor into private helpers called in creation order. They pass those locals by return value and parameter rather than promoting them to members. The header needs forward declarations of QPushButton and QVBoxLayout.

The draw button's connect to StepChart::draw_fg cannot run until chart_ exists. I will move it into the constructor right after build_chart, rather than pass the button into build_chart. The preview still goes in at column->count() - 1, in front of the column's trailing stretch. That means build_fahrsound_frame has to return the column with the stretch already added. Creation order and parents stay as they are. A test should check that the widget tree, the object names and the visibility are unchanged, and that clicking cmd_draw_fg still reaches the chart. I still need to look at what connect_edits takes over from the end of the constructor.